The grid control supports fixed header columns that the property and slot grids probably never use. That extra path makes the control harder to follow, and the header styling pass loops over every cell of the grid. The grid should offer only fixed header rows, with that behaviour unchanged.

Today FlexGrid keeps both m_fixedRows and m_fixedCols. Both itemAt and applyFixedLook treat a cell as a header if `row < m_fixedRows || col < m_fixedCols`. Such a cell gets the Button palette background and loses Qt::ItemIsSelectable. applyFixedLook loops over every row and column and tests that condition on each cell, even though only the first few rows or columns can match. I want to remove the column side completely: setFixedCols, fixedCols and the member go, and the header comments speak only of header rows. I prefer this to keeping an unused option, because an unused option still has to be kept correct. Before removing it, I need to search every view for calls to setFixedCols or fixedCols.

With only rows left, applyFixedLook can loop over just the header rows and still style every column in each of them. I bound that loop by std::min(m_fixedRows, rowCount()), so a fixed-row count larger than the grid does no harm. itemAt already rejects out-of-range cells. A test should check three things. After setFixedRows, header cells are not selectable and use the button colour, while body cells stay selectable. Cells that itemAt creates later inside a header row also get that look. Setting more fixed rows than the grid has rows is harmless.